When a batch export to PDF meets a page it cannot read, the failure names the output PDF rather than the input file the page came from, so the user cannot tell which file is bad. The message should name that input and give the same reason a failed read would. Skipped-file warnings must also always be reported, even in quiet mode, so no file drops out unnoticed.

Today `takeAsItIs` always runs `PageFileCheck::check` on a JPEG it would copy unchanged. A cut-short file becomes a failure, and any other doubt sends the file to the loader. When the PDF writer later reports `UnsupportedPage` or `UnreadablePage`, `BatchExport` fails against `m_options.output` with the writer's message. `m_files` holds only page paths with no link back to their inputs, so the export has no way to name the right file. I will keep a hash from page path to input, filled in `addFile` next to `m_files`, and expose it as `inputOf`. `BatchExport` takes this lookup as a function rather than depending on `BatchPages` itself. On an unreadable page it re-checks that page and reports either the check's reason or "cannot be read" with the writer's detail. Because the export now checks pages itself, the JPEG pre-check can be switched off. It stays on by default, and where the caller turns it off still needs a look. With the check on, the restructured condition keeps the same outcomes: incomplete fails, other problems go to the loader.

The rollback in `readFile` must drop the hash entries along with the deleted files, or stale paths would linger. A test should feed a truncated JPEG with checking off and expect the PDF failure to name that input with the incomplete-file reason. It should confirm that a half-failed input leaves no mapping behind, and that warnings still print in quiet mode.